The world step touches every live unit, and with thousands of units the per-unit prefetch in the unit record code asks for every cache line of the whole record. That includes the large runs most units never read in a step, such as the display object's inverse-source matrix and inline vertices and text buffer, and the life's attachment slots. Every requested line is fetched from memory whether it is used or not, so the step pays memory bandwidth for nothing. The prefetch should skip the seldom-read parts of the record and still warm the lines the step actually reads.

Right now PrefetchUnitRecord issues one __builtin_prefetch per 64-byte line across all of sizeof(UnitRecord), with the loop unrolled because a loop of forty hints cost more instructions than the hints. I am moving the rarely read fields in the other structs into contiguous runs at the ends. In DisplayObject the run is inverseSource, cachedInverseWorld, inlineVertices and textBuffer. In UnitLife it is attachments and attachmentVectors. Once that is done, the record has two cold byte ranges, and the prefetch can skip every line that lies wholly inside either of them.

I mark the ranges with offsetof. Cold display runs from inverseSource to unitId, which is where the shared head begins. Cold life runs from attachments to the end of attachmentVectors, which I compute as the offset of attachmentVectors plus sizeof(Vec3) times kUnitAttachments. UnitRecord is not standard-layout, so GCC warns with -Winvalid-offsetof. The offsets are still fixed because there are no virtual bases, so I silence that one warning around these lines with a pragma. A static_assert pins the ordering: display from, then display to, then life from, then life to, all within sizeof(UnitRecord). If the fields are reshuffled later, the build breaks instead of the code quietly prefetching the wrong lines. I could hard-code line indices, but those would rot the first time a field moves.

I split the loop into three, each unrolled. The first goes from 0 to the start of the cold display run. The second starts at the line holding unitId, rounded down, and runs to the start of the cold life run. The third starts at the line holding the end of the cold life run, rounded down, and runs to the end of the record. Rounding the restart down keeps a line that is shared between cold and hot fields. The loops also run up to the line containing the cold start, so a hot line that straddles the start of a cold run is still asked for. I need `<cstddef>` for offsetof. The static_assert is the compile-time check. A test could confirm that the field layout keeps the hot fields outside the skipped lines.